When the journal turns out to be damaged, it is set aside and a fresh one is started. That is right for the exercise history. But the kana-input best scores and their history are kept nowhere except the journal, so today a user loses all of them even when the damage is in some unrelated page. The kana records should come across into the new journal whole when they can still be read. If they are damaged themselves, none of them should come across, never a partial set. The damaged file must stay untouched.

Today Journal::open handles a damaged journal by moving the file aside, opening a fresh one and returning Status::Corrupt with movedAsideTo. Journal::startAgain does the same when damage turns up during a read. In both paths the new journal starts empty. Exercises can be rebuilt or lived without, but the kana_history rows exist only in that file, so every course's best and its dated history disappear because some other page, such as day_char or cell, went bad.

My plan is a salvage step in both places, after the fresh journal is open and before Corrupt is returned. It opens the set-aside file with SQLITE_OPEN_READONLY, so the damaged copy stays byte-for-byte as it was. It reads every row of kana_history into memory, then inserts them into the new database inside one BEGIN IMMEDIATE transaction, rolling back if any insert fails. Copying at the page level, or picking through rows one by one, could hand on half a history. Half a history is worse than none, because an older entry could sit where the best belongs. So if the scan ends on anything other than SQLITE_DONE, I drop every row.

The test needs to cover damage to day_char and to cell when the journal is opened, damage to cell while it is open (the read fails), and damage to kana_history itself. For each case it records two raises (90 and then 120). It then checks that the exercise count is zero and that kanaHistory(3) gives a best of 120 with 90 in the next entry, or zeros in the kana_history case. It also checks, when the damage is found on opening, that the file set aside still equals the bytes that were damaged.